The texts of the settings panel's audio device selector look inconsistent and sometimes broken. Captions beside tall lists can come out in a different size from the others, and one caption was left only a few pixels wide. A box's text can run under the box's chevron. JUCE also squeezes long texts by whatever amount it likes. Every caption and every box's text in the selector should use one font. Captions should never be squeezed and should take at most two lines. A box's text should be squeezed by no more than a tenth and should stop short of the chevron. Anything that does not fit should end in an ellipsis. This needs to hold in both the full and the collapsed window.

Today `OZSettingsLAF::positionComboBoxText` records the box's bounds, sets the label's font and gives the label the bounds from `OZComboBoxLAF::getTextBounds`, and does nothing more. In a narrow box those bounds reach under the chevron, so a long device name is drawn over it. `getLabelFont` takes 42 % of the label's own height, capped by the height of the last laid-out combo box. Inside the selector that is not stable. JUCE measures an attached caption's width in this font before it gives the caption a height, so a caption measured at zero height keeps a width of a few pixels. The drawing itself is left to LookAndFeel_V4, which squeezes a long line down to the label's minimum horizontal scale. That scale is not ours to pick per kind of text.

I want one rule for the font inside the selector. When the label has an `AudioDeviceSelectorComponent` ancestor, the row height comes from `getItemHeight()` instead of the label's height. That way captions, including those beside tall lists, and box texts share one size. Outside the selector the old rule stays.

For the chevron, I could shrink the label's bounds. I would rather keep the bounds where the standard combo boxes put them and take the part under or near the chevron into the label's right border. The text right edge is the floor of the chevron's left arm minus half a pixel, less a small clearance, and the border is limited to the label's width. Then I override `drawLabel`. A box's text stays on one line and is squeezed to at least `boxTextMinimumScale`. A caption is never squeezed, takes as many lines as its height holds but at most two, and keeps right justification on both lines when it sits attached on the left of its control. JUCE's own fitting then cuts with an ellipsis.

This file needs tests that look at what is actually drawn, not at the font a label reports. I will use a helper, `panels_testing::textDrawnBy`, that records the glyphs a label paints. It exposes the line count, the ink bounds per line and overall, the narrowest horizontal scale, whether all glyphs use a given font, whether the text came out whole, and whether it ends in an ellipsis.

The box test is parametrised over 97, 135, 151 and 189 pixels wide at 24 high. Those are the device, rate and buffer boxes in the collapsed and full window. The texts include the null sinks' names and long Windows device names. It checks:
- exactly one line
- the font from `getLabelFont`
- a scale no lower than 0.9
- ink that starts at or after the box's left edge and ends at least 2 pixels short of the chevron's arm
- the text is whole or ends in an ellipsis

One edge case matters: a cut should happen only when the whole text, squeezed by a tenth, really would come within a few pixels of the chevron. Otherwise we would be cutting names that fit.

The caption test builds a 24-high combo box and a caption to get the reference caption font. It then draws captions at 88×24, 110×24 and 88×46, in centred-right, top-right and centred-left justification. It checks:
- the one font
- a scale of exactly 1
- at most two lines
- ink inside the border-reduced room
- whole or an ellipsis
- for right justification, every line ends within 3 pixels of the room's right edge

Test names must be valid gtest identifiers, so a small `caseName` helper strips everything except letters, digits and underscores. A `measured` string goes into `SCOPED_TRACE` so that a failure reports the widths, the room and the ink. The standalone layout test will apply the same text checks to the live panel, and it will print geometry only when something fails.